Across the UI, each control's object name and accessible name are set by two separate calls copied by hand into every file. Some dialogs also use a dialog-only helper for this. Naming should be one consistent call everywhere, so that a control can't get one name without the other. Screen readers and UI tests depend on both names.

In the GridTableView constructor, the column header and the row header each get two separate calls: setObjectName with the view's name plus a suffix ("ColumnHeader" or "RowHeader"), and setAccessibleName with the plain view name. The same pair of calls appears in the grid delegate's combo editor, the pages, and the list dialogs. A few dialogs instead use a namedControl helper that lives under dialogs. I want one shared helper that every widget can use, included from a common header, so the grid code doesn't have to reach into the dialogs code for it.

I'm using the version that returns the widget, because the description dialog wraps construction in it: named(new QGroupBox(...), ...). Here I call it for its side effect only and ignore the return value. The object names must stay exactly as they are, because tests and automation probably look widgets up by them. The accessible name stays the bare view name, so that is worth pinning down in a test too. The call order stays the same: naming happens before setHorizontalHeader and setVerticalHeader.